A FLAC file whose metadata is cut short, for example truncated halfway through its comment block, is refused as expected with "Unrecognized audio format". The mixer's FLAC loader, though, leaves behind memory it allocated before libFLAC failed: the converter for the stream info and copies of the tags. Each such hostile file leaks into the game process. A refused FLAC should leave nothing held, and the hostile-sound tests should cover this case.

Today loadHeldTo runs Mix_LoadWAV_RW under a DecodeBudget, which counts every block the load allocates in its account. When the FLAC loader fails on the metadata, it drops its converter and tag copies without freeing them. The budget then ends with those blocks still counted and nothing pointing to them. I want the budget itself to free what is still held after a failed FLAC load. For that I am adding releaseHeld, which frees each block in the account through the original free and clears the account.

Freeing everything is only correct if the failed load keeps nothing it will use later. Two things could break that. The first is the mixer's list of decoders, which it builds the first time a decoder opens. So I call Mix_Init(MIX_INIT_FLAC) before the budget whenever the data starts with "fLaC", and that list gets built outside the account. The second is the thread's error buffer. The comment I am writing says it is also made before the load, but I still need to check where that happens. I limit the release to FLAC failures rather than every failure, because I have not checked what other loaders keep after a failure. The FLAC check reads the magic at offset 0, and the stream is rewound afterwards as it already is.

For the test, I build a tagged FLAC with sndfile and cut it halfway through the Vorbis comment block (block type 4). It should be refused with the mixer's own "Unrecognized audio format". That message is not preceded by the path, so the expected reason only gets the path put in front of it when the reason starts with a space.